Accented French letters such as é, è, ç, É and Œ are drawn as their bare letters today, so "Hypothèque" shows as "Hypotheque". The font should show these letters with their accents, whether they arrive as UTF-8 or as Latin-1 bytes. Letters the font lacks should still fall back to plain letters or "?".

Right now FromCodePoint keeps 32..127 as is, maps U+00A0 to a space, and folds the 0xC0..0xFF range through kUnaccented to a bare letter. Anything else but a few typographic quotes and Œ/œ, which become plain characters, ends up as "?". Every accent is therefore lost, even though the font now has cells for a set of accented letters listed in font_accents.h (kFontAccents, kFontAccentCount, kFirstAccentCharacter). I want to look up the code point in that table before the Latin-1 fold and return kFirstAccentCharacter plus its index. Keeping the table the single source means the font bitmap, the mapping and the tests cannot drift apart. A Latin-1 byte decodes to the same code point, so it gets the same cell. Œ, which lies past 0xFF, is reached only from UTF-8.

These characters sit at 128 and above, so the signed char turns negative. glText::CallGlyphs must pass GL_UNSIGNED_BYTE to glCallLists. Tests should pin down that each table entry gets a distinct cell from both UTF-8 and Latin-1, that unlisted letters like á still fall back, and that the font bitmap has ink in those cells and none beyond them.